While the program is waiting on the user, for example with a question on screen, the serial port keeps polling. The reply the controller sends back is handed on while nothing is ready for it. The wait also counts as silence, so an input timeout can fire for a request that was answered. I want a way to hold the port. While held it should keep whatever arrives, report nothing, and not count idle time. When let go, it should carry on as if the pause never happened.

Today each PollTick on a connected TSigComPort reads the line and passes bytes to OnReceiveData. When nothing arrives, it adds to IdleTime, which eventually raises OnInputTimeout, and every tick fires OnTick. Nothing can stop that from outside. A long dialog opened while a request is pending either delivers the reply into a handler that is not expecting it, or, with the line quiet, reports a timeout for a wait the user caused. Disconnecting would throw away the pending reply. Skipping PollTick calls from the caller would push the pause logic into every caller. So I am putting a hold state on the port itself and giving it SetHeld(bool). While held, a tick returns early. It does not read or deliver data, does not advance IdleTime, and does not fire OnTick. Anything that arrives waits in the line until the hold ends.

The test should pin that down. With a polling delay of 100, send "?" and run 30 ticks, then hold the port and write "ok" from the far end. Then run 200 ticks, which is twenty seconds at that delay. During the hold there should be no received data, no timeout, and the tick count should stay at 30. After releasing the port, a single tick should deliver "ok" as one block, raise the tick count to 31, and still fire no timeout.